The single-call and batched biquad coefficient paths each carry their own copy of the per-type numerator formulas (low-pass, high-pass, both band-passes, notch, all-pass). The two copies already differ in small ways, such as whether b1 is zeroed explicitly, and any future fix has to be made twice and can drift. The numerator math should live in one place that serves both paths, so that for every filter type a batched run gives exactly the same float-rounded coefficients as calling the single version per cutoff. Results must stay bit-for-bit as they are now.

Today `biquadCoefficients` works out sin w, cos w and alpha as floats widened to double. It then runs a switch over the filter type to set b0, b1 and b2, rounding each through `toFloat`. `biquadCoefficientsRun` does the same work two cutoffs at a time in `Double2` lanes, with its own switch that uses `roundToFloat2` and `splat2`. The formulas match case by case. The scalar switch sets b1 to 0.0 in both band-pass cases, while the lane switch leaves b1 at its zero start. That is the same result written two ways, and it shows how the copies have begun to drift.

The fix I want is one definition of the numerators, templated on the value type, with a small overloaded helper that rounds to float. For a double it calls `toFloat`. For a `Double2` it calls `roundToFloat2`. Both call sites then pass in sn, cs and alpha and get the three numerators back through references. I could instead make the scalar path call the lane path with both lanes the same and keep one lane. But that adds lane work and conversions to the single-value call, and it ties the scalar result to the lane code in a way that is harder to reason about. A template keeps each path's arithmetic just as it is now.

The tricky part is the constants. The lane code used `splat2(0.0)` and `splat2(1.0)`, which make no sense for a double. So I start from a value-initialised `T{}` and write 1.0 as that zero plus 1.0. This relies on `Double2{}` coming out as all-zero lanes, and on there being a `Double2 + double` operator. The existing code already uses `1.0 - cs`, `sn * 0.5`, `-sn` and `-alpha` on `Double2`, but I still need to check that addition with a double on the right exists and is exact. Adding 1.0 to zero gives exactly 1.0, so the notch's b0 and b2 keep the same bits. The helper also zeroes all three outputs before the switch. That covers the band-pass b1 and any type outside 1..6, where both paths already gave zeros.

Overload choice needs a look. Inside the template, every expression for T = double has type double, so the exact-match double overload is chosen. For `Double2` the lane overload is chosen, as long as `Double2` has no implicit conversion to double that could make the call ambiguous. Each lane expression is the same as before, `-(1.0 + cs)` and `-2.0 * cs` included. The order of operations is unchanged, so the rounding should not change either.

Nothing else should need to change. The a0..a2 terms and the division into normalised coefficients stay where they are in each function. The comment after the lane numerators, which says every b and a is a float, still holds, since the helper rounds each b just as before. I put the helper in an anonymous namespace so it stays private to this file and adds nothing to the header.

A test should run every filter type, plus one out-of-range type, over a spread of cutoffs and a few q values. It should check that `biquadCoefficientsRun` gives results bit-identical to calling `biquadCoefficients` once per cutoff. It should also check both against reference values taken before the refactor. It needs odd and even n, so any lane tail is covered, and it should include the case where twice q is exactly a float and the case where it is not.